The keyboard entry points SheetKeyDown and SheetKeyUp, and DeleteSelection, return bare 0 and -1. Their meaning lives only in comments, and the kernel's slot table also passes a literal -1 as their fallback. Callers and the fallback table should be able to refer to these results by name, the way other kernel slots already do.

Today keyDown returns -1 when FindSheet finds no sheet. It returns 0 when the mode is not kModeSelect, when no action matches, or after running the action. DeleteSelection returns -1 for a nil sheet and 0 otherwise. SheetKeyUp always returns 0. The header spells this out in comments ("0; -1 nil sheet"), and FillKernelOptions hard-codes -1 and 0 as the fallbacks for SheetKeyDown and SheetKeyUp. Other slots there are moving to named enums such as HitResult and PointerResult, so I'll add a KeyResult enum typed int32_t in zo::kernel with kKeyDone = 0 and kKeyNoSheet = -1.

A plain enum keeps the C ABI's int32_t return type and the numeric values unchanged, so hosts see no difference. I'm keeping it as one shared enum because DeleteSelection only ever yields the same two outcomes. The implementation returns and the slot fallbacks then use these names. A test should check that a missing sheet gives -1, that a non-select mode gives 0, and that SheetKeyUp gives 0.